A bitmap control that only shows one frame of a film strip repaints its whole bounds whenever its value changes, and no drawing can be skipped under it. Changing the value should repaint only where the old and new frames really differ, and any area the frame fully covers should count as opaque. This cuts redraw work for knobs and meters.

Today the bitmap header holds only the pixels and a surface pointer for the back end. IBitmap hands out a raw Image() pointer. So the control side can't keep the image alive, and can't later tell whether its strip still draws from the same pixels. Comparing raw pointers could be fooled when memory is reused. Keeping the shared_ptr that ImageRef returns avoids that. The same pointer-equality check also means a new strip or a reload wipes what is known about the screen.

The back end's answers for frame change and frame opaque rect come from scanning pixels, and that is too costly to redo every frame. Since the pixels never change, I cache the results on BitmapImage itself in a mutable map of int vectors. Each back end uses keys of its own, so its layout stays private, and since the pixels never change, nothing ever needs to go stale. The map is UI-thread only like the rest. Tests should check that identical frames give an empty change, that a new image invalidates tracking, and that a partial paint leaves a known two-frame mix.